The panel's camera buttons reach the camera window through a catch-all "seams" namespace that lives under the ticket code. That hides where camera behaviour belongs. The camera window and capture actions should be owned and named by the camera code, so callers can find them there.

Right now this file defines PanelSeams::showCamera and PanelSeams::pressCapture. It includes ticket/panelseams.h. The "KAMERA" and "RESİM ÇEK" buttons on the service panel call into them. Both look up the Kamera window through a local cameraWindow helper and return early if no window comes back. pressCapture then clicks Command1. The same seams header also carries buttonMenu and frameMenu, which have nothing to do with the camera. The app-level Seams does the same with wheel hooking and fonts. I'm moving each piece to the module that owns it rather than keeping a grab-bag. I'll give the camera functions their own camera.h, in a Camera namespace, as showWindow and pressCapture.

The function bodies stay as they are. The camera-start guard in cameraWindow is untouched, so the buttons still refuse while a camera starts. Callers have to change too. ServicePanel::showCamera and takePhoto switch to the Camera:: names. The menus move to FontsColours with an explicit QCursor::pos(). The empty camera placeholder in createSubsystems goes. Startup swaps Seams for Wheel and FontsColours. A test should check that pressing capture with no window open still loads one and clicks capture.